Function, method and line-search names are turned into on-screen text in several places, and each place spells out the same long conversion from the translation table into a Qt string. The line-search names are a separate case: they are kept twice as local Qt translation strings, once in the compare window and once in the line-search dialog, and those copies live outside the shared names table. The names should come from one place, so that every window shows the same translated wording and a new language needs only one entry per name.

Today the main window builds its function and method combo boxes, and its singular-matrix message, by calling QString::fromStdString(TranslatedText(NamesContext, ...)) or the MessagesContext variant inline. The compare table has its own MethodText wrapper. The step table repeats the same expression for its notes. The line-search names are worse off. The compare window keeps a kLineSearchNames array under the "relieflab::CompareWindow" context, and the line-search dialog hard-codes the same three Russian strings through tr(). That is two translation entries per name, and they are not part of the shared "relieflab::Names" table.

I want two small helpers in a dialogs-level header, ShownName and ShownMessage, that wrap the TranslatedText-to-QString conversion. I also want a LineSearchName(kind) next to FunctionName and MethodName, backed by a LineSearchNames table marked with RELIEFLAB_TR_NOOP under "relieflab::Names". I prefer this to adding more local wrappers like MethodText, because each window would keep its own copy and the line-search duplication would stay. With the helpers in place, this file no longer needs numeric/texts.h directly. The compare window, step table and line-search dialog switch over as well, and the header comment on the names gains the line searches.

LineSearchName returns an empty view outside 0..2, the same as the existing getters. The compare window still clamps LineSearchKind before calling it. The dialog's radio buttons are indexed out of order, 2, 0, 1, so I have to pair each one with the correct kind rather than with its slot. A test should check that each LineSearchName index yields the expected Russian name and that out-of-range kinds give an empty string. It should also check that the combo boxes and the radio labels match what they showed before.